Two deferred `QMetaObject::invokeMethod` calls in `CRepairOffer` are laid out differently from how the project's formatter lays them out. That makes formatting checks flag the file and adds noise to later edits. They should follow the formatter's layout, with no change in behaviour.

`CRepairOffer::OpenFailed` sets `m_busy` and queues a lambda that calls `Offer(path)`, so the repair offer runs after the play loop or command has finished. The worker thread in `Offer` queues `Finished(path, copy, report.ok, report.cancelled, report.reason)` back to the object. Both calls use `Qt::QueuedConnection`. Their arguments are packed in a way the formatter does not produce. The first call fits on one line, but the formatter wants its arguments together on their own line after the opening parenthesis. The second call has the receiver and the long lambda on one line, and they should be split onto separate lines.

I only rewrap these two calls. The captures, the target object, the connection type and the order of arguments stay exactly as they are. I leave the lambda bodies alone and add no helper, because the goal is only to match the formatter. A test cannot observe anything here. The useful check is that the formatter reports nothing for this file afterwards and that the build still compiles.